The page-info test currently also renders a whole drawing through a trace driver and pins the exact BeginDocument line. That ties a test of MakePageInfo's title, landscape and grid values to the rendering output format. The test should check only the page info itself.

The test PageInfoBoxTitleLandscapeAndGrid builds page info with MakePageInfo and checks the title, the landscape flag and the four grid values. It then sets d.path to "/tmp/plan.qlx", runs RenderDrawing into a TraceDriver and compares the first traced line to a full BeginDocument string. That string includes the bbox, title, landscape, grid and embed fields. Any change to how RenderDrawing opens a document, or to the trace format, breaks a test that is meant to be about page info. I will drop that trailing render block and keep the MakePageInfo assertions, including the long-name case that checks the title is carried whole, exactly as they are.

A related insertion test is being trimmed the same way. It loses its InsertFile calls with kFileIllustrator and with kind 3, so each test sticks to its named concern. The BeginDocument output probably needs its own coverage in the rendering tests, and I still need to check that such coverage exists. Nothing outside the tests needs to change, and the remaining assertions stay the same.